Every message titled "Fout" or "Fout." shows the critical error icon, whatever icon the caller asked for. Callers that deliberately pick Informatie or Waarschuwing for such messages have their choice overridden. A message box should show exactly the icon its caller names, regardless of title, both on screen and in the scripted dialog record used by tests.

Right now `Dialogen::MeldingIcoon` compares the title against "Fout" and "Fout.". On a match it returns `Icoon::Kritiek`; otherwise it returns the caller's icon. Both `SchermDialogen::Melding` and `GescripteDialogen::Melding` pass through it. So the title quietly decides the icon, and a caller can never show an informational or warning box titled "Fout". Other titles such as "Fout in upload" are already left alone. I'll remove `MeldingIcoon` completely rather than narrow the match. The whole point is that the title must not matter, and a helper kept around with a narrower rule would still invite title-based overrides. Both `Melding` implementations then pass `icoon` straight through, and the header loses the declaration and gains a note on `Melding`.

Tests that expected Kritiek for "Fout" messages now have to expect what those callers actually pass. From the updated tests that is probably Informatie in some places (the menu guards, the player screen, the members-import file-name checks) and Waarschuwing in others (the score reader). I should pin this down per caller. The dialog test should cover "Fout" with each icon, including Geen mapping to NoIcon and Kritiek mapping to Critical. It should record the shown icon as an optional, so that a box that never appears can't pass just because NoIcon was the default.